When a gateway board is connected again after a disconnect, its function blocks and their mapped-in entries can drift out of step with what the host believes. Some boards keep their blocks and entries across connections while others forget them. Today the host starts its entry list empty on every connection and makes its blocks anew. That works only for boards that forget. Blocks and entries must match the host's list after any number of reconnects, whichever way the board behaves.

Right now Init clears mappedIn before the connect attempts, on the assumption that the board numbers its entries afresh each time. After ConfigureNodes and the per-device setup it walks blocks and calls Create on each. A board that keeps its blocks ends up holding the old ones plus the new ones, and entries numbered differently from the host's list. A board that forgets is fine. I want one way that holds for both. So I keep mappedIn across connections and delete every block made on the earlier connection before making any. That needs DeleteBlocksMadeBefore, fed by NoteBlockMade from Create. I also free the entries no block needs any more, and have each block send its entries again at their old numbers through MapInAt. The log of mappedIn.size() then reports a count that is stable from one connection to the next. Clearing again would only suit one kind of board.

Locking matters here. Blocks are walked under blocksMutex, and a board round trip must not happen under it. So I copy the non-null blocks out under the lock and call Create outside it. Block windows can refresh a block concurrently, so the entry and block setup as a whole runs under blockSetupMutex_, which comes first in the lock order. If deleting an old block fails, Init returns 7, the same as a failed Create. Tests should reconnect several times against a simulator that keeps blocks and one that forgets them, and check that the entry count and block numbers stay stable.